Starting a transaction upload job in the Ramso connector means calling a constructor that takes about ten loose positional arguments, including several adjacent strings such as username, password, company, branch and stock. Mixing up two of them compiles without complaint. The job start should take the same data in a named, grouped form, matching the other connectors, and behave exactly as before.

Right now TRamsoConnector::TransferOrderData builds a TRamsoJobEnv and then passes the transaction URL, username, password, company, branch, stock, id and counter one by one to the TRamsoThreadTransactionRequest constructor. Most of these are strings of the same type, so a swapped pair would still compile and would only show up as a rejected or wrong request at runtime. The Dracar connector and the XML order reporter are getting the same treatment with their own input structs. So I am grouping the Ramso fields into a TRamosTransactionInput aggregate, built from FRamosDaten, and the job takes the env, that input and the parent.

I am using brace initialisation here rather than assigning each field, because there are only eight members. That means the member order in the struct declaration has to match TransactionUrl, Username, Pwd, Company, Branch, Stock, id, counter, and I need to check it when I write the struct. The job's constructor and header change with it. The signal connections and the FInFlight bookkeeping stay as they are. I am also moving the RecordDelivery.h include into alphabetical order. A test should confirm that every field reaches the request unchanged.